The converter only takes Gregorian dates as three fields, DAY MONTH YEAR, with `--bc` for years before Christ. Dates copied from logs, spreadsheets or archives usually come as ISO 8601 strings such as 1789-07-14, or -0044-03-15 with a signed year. Today they have to be split by hand first. `convert gregorian` should also accept a single ISO date. A new `convert iso` input should take one or more ISO dates, or read them from standard input, with year 0 meaning 1 B.C. The `--today` option should accept the same date forms, still limited to years 1 to 9999.

Right now the Gregorian and Julian inputs share ParseDayMonthYear. It requires exactly three positional fields and parses the day, the month (a number or a name) and the year. The only ISO parsing is ParseIsoDate, which serves `--today`. It accepts exactly ten characters with dashes at positions 4 and 7. Its year runs 1 to 9999, its month 1 to 12 and its day 1 to 31, and the result is validated through CheckedDate. So a signed year, an expanded year or an EDTF form with a time part cannot get in anywhere.

I want one ISO parser, ParseIsoDay, in its own header, so that the convert inputs, `--today` and the planned columns command all read dates the same way. ParseIsoDay takes optional year bounds. ParseIsoDate then becomes a thin wrapper that calls it with 1 and 9999, which keeps the old range for `--today`. I am not copying the shape check into each caller, because the level 0 forms, including a trailing time such as 1789-07-14T12:00:00Z, are too many to repeat. The header comment for ParseIsoDate needs updating to say it takes any EDTF level 0 form of a day.

For `convert gregorian`, I branch inside ParseDayMonthYear on std::is_same_v<Cal, TCalGreg>. The ISO path runs only when there is exactly one positional field and LooksLikeIsoDate says yes. Everything else falls through to the three-field path, so existing usage is unchanged. The Julian calendar does not get this path, because an ISO date is by definition proleptic Gregorian. The `--bc` flag conflicts with a signed ISO year and would be ambiguous, so I reject it with a clear usage error rather than guess. The "expected" message becomes "DAY MONTH YEAR or YYYY-MM-DD" for Gregorian only. The existing CLI test's expected text must change to match, and the spec's usage string gets "| YYYY-MM-DD".

The new "iso" input spec is modelled on "jd". It takes one or more fields, produces one report per date, and is marked like jd as accepting "-" for standard input. Its usage text explains the astronomical year numbering, where 0 is 1 B.C. and -1 is 2 B.C., because that is the easiest thing to get wrong. An empty field list gets its own usage error.

I am also adding LocalToday, which reads the clock with std::time and localtime_r and builds the day through TCalGreg::SetDate. This gives the `today` behaviour and the new commands one place to ask for the local date. I still need to check where the current date is computed now and point those callers here. localtime_r is POSIX, so a Windows build may need a look.

Tests should cover several things. `convert iso -0044-03-15` and `convert gregorian 1789-07-14` should produce the same days as the three-field forms, the latter matching `14 July 1789`. Year 0 should map to 1 B.C. A time suffix should be accepted on the Gregorian input. `--bc` with an ISO date should be a status-2 error. `--today` should still reject years outside 1 to 9999. Malformed strings should give one clear `vardex:` line.